The file operations file has its own private helper for asking whether anything exists at a path. The shared win32 path code already has nearly identical logic inside RequireFile. Two copies of "look up attributes, treat not-found as absent, raise on any other failure" can drift apart. I want one shared way to ask what, if anything, is at a path, used by both places. The raised errors should stay as they are, and callers that only need a yes/no answer should still get one.

Today the anonymous-namespace Exists calls GetFileAttributesW. It returns true on success, false when win32::IsNotFound classifies the error as a plain miss, and otherwise calls RaiseFromError with ErrorNumber::PathNotFound. RequireNewDirectory and RemoveDirectoryTree use it. RequireFile in the shared code repeats the same lookup and error split before checking for directories and devices. I am moving the lookup into the shared namespace as win32::AttributesOf, returning std::optional<DWORD>. Empty means nothing is there, and any other failure raises through RaiseFromError with PathNotFound, exactly as Exists did. Returning the attributes rather than a bool lets RequireFile sit on top of it. RequireFile still raises FileNotFound on a miss and on a directory or device. On other lookup failures it now raises with PathNotFound as the fallback instead of FileNotFound, so I should check whether RaiseFromError ever actually falls back to that number for those errors. The header needs <optional>.

I am also renaming IsNotFound to IsMiss. The set of codes it accepts includes ERROR_INVALID_NAME and ERROR_DIRECTORY, which are not strictly "not found", so the new name fits better. FileLookup's call has to follow the rename. Any other callers of IsNotFound in the project still need a look.

The two directory callers just test the optional in a boolean context, so their behaviour stays the same. Tests should cover these cases: RequireNewDirectory raising when the path exists, RemoveDirectoryTree returning quietly on a missing path, RequireFile raising error 53 on a missing file and on a directory, and an invalid name counting as absent.